Several rendering test files each carry their own copy of two helpers: one that draws a movie frame onto a 200×100 magenta image, and one that checks a pixel against an expected colour within a tolerance. The copies have drifted; some failure messages leave out alpha even though alpha is compared. I want one shared version that every test uses, so fixes and failure output stay consistent.

In the bitmap-fill tests, `render` builds a `MoviePlayer` from the loaded movie, fills a 200×100 ARGB32-premultiplied image with magenta so unpainted areas stand out, and calls `renderFrame` with `ShowAll`. `near` takes the largest per-channel difference, alpha included, and fails when it exceeds the tolerance (3 by default here). The mask, morph and general pixel test files repeat the same code. The mask and morph versions compare alpha but print only RGB when they fail, which makes an alpha-only mismatch confusing. The morph version also calls `painter.end()` before copying the image, and the others do not. I am moving all of this into one shared test header rather than a common fixture base class, because these are free functions used across unrelated fixtures.

The rendering helper needs optional size and scale-mode arguments. The general pixel tests pass their own `QSize` and `ScaleMode`, and the defaults must stay 200×100 and `ShowAll`. It should take the player by const reference so callers can pass a temporary. It must finish painting before it returns, so the morph loop keeps working. The pixel check has to accept both the local `Color` type and `model::Rgba`, probably through a template on anything with r, g, b and a fields. It always reports all four channels. Each file keeps its own tolerance: 3 here and in the mask and pixel tests, and 4 for morphs. The existing tests should pass unchanged, since this is a refactor. The only visible difference is the fuller failure message.